With SQLite in WAL mode, checkpoints run inside whichever commit pushes the log past its limit, so that write stalls while the log is copied back. Checkpointing should happen off the write path. Writes should not pay for it, and the log should still stay bounded.

Today each thread opens its own connection and sets journal_mode=WAL, leaving SQLite's built-in auto-checkpoint in charge, so the committing connection does the work. I want each SQLite connection's commits to report the log length through sqlite3_wal_hook into a WalCheckpointer. Installing the hook replaces SQLite's own trigger. The checkpointer then runs PRAGMA wal_checkpoint(PASSIVE) through execute, and closeThreadConnection tidies its connection, so it probably works on its own thread. PASSIVE matters because it never blocks readers or the writer. To install the hook I need the raw sqlite3 handle. So ThreadConnection keeps its QSqlDatabase, and run uses it instead of looking it up by name. I check that the handle's typeName is "sqlite3*" before casting it.

The hook runs on whatever thread commits, so I read the checkpointer through an atomic pointer. Commits made before the checkpointer exists see null and report nothing. That seems harmless, since only writes grow the log, though I should confirm it. In writeQueue() the checkpointer is created before the WriteQueue, so the first commit has somewhere to report. Teardown runs in reverse: the queue is drained first, then the pointer is nulled, then the checkpointer is destroyed. Tests should show that a burst of writes triggers passive checkpoints and keeps the log bounded. They should also show that destroying a Database mid-activity neither crashes nor calls a dead checkpointer.